Some statement pages come out with missing or wrongly signed transactions, in three ways. On card statements, a box of figures above the table ("Payment Due Date 04/13/2018", "Credit Limit 5,000.00") is taken for a heading row. Depending on the order of the labels, this either adds a column of its own or gets the real headings refused, so no row is read. A section title just under the headings is missed when the rows print a small reference number set a little higher. And after a checks-paid table with a total and a footnote, the next section's title and headings are not read whole. All three should read correctly.

Start with how FindHeader works now. Once a table and a first text are found, it begins collecting a header line at that text. It never asks whether the printed line it starts on already carries a figure. So "Credit Limit" with "5,000.00" beside it, or "Payment Due Date" with a date, gets treated as the start of a heading row. That goes one of two ways depending on the order of the labels. Either the label becomes a column of its own, or it spoils the match so the real "Date / Transaction Details / Amount" headings are rejected and no row is read at all. A heading row names columns and holds no figure, so the simplest rule is to refuse to start a header on a line for which LineHoldsFigure is true. I'll log the text as a field so the log explains the refusal. The loop already uses LineHoldsFigure to stop a header at a later line that holds a figure, so this is the same test applied to the first line.

The second problem is the stop condition for a section title inside the header loop. Today it ends the headings only if the text before the title ends above the title's top, and the title ends above the next text's top. Look at a layout where each row's reference number is set in a smaller font and stands a bit higher. That number's top (517) is above the bottom of "Withdrawals and Other Debits" (467 plus 55, so 522). The next text after the title is probably that reference number, so the title is not seen as a line of its own. It gets swallowed into the headings and the rows lose their sign. Comparing against the title's middle works better: the texts around it may reach into its box but not to its middle. That still keeps a title that shares a printed line with other texts from ending the headings.

The third problem is in TTextElement::AmountOnLine. It walks forward up to 21 texts looking for an amount on the same printed line. But it calls BreakIt on every text before checking whether that text has already dropped below tfirst's bottom. So the first text of the next printed line gets broken apart before the loop notices it has left the line. After "Total Checks Paid" and the footnote, that next line is probably the "ATM & DEBIT CARD WITHDRAWALS" title or the heading row, which then can't be matched whole. The fix is to move the Top check ahead of BreakIt, so only texts still on the line are broken. The return values stay as they are; only the order changes.

Other callers of AmountOnLine may have come to rely on the next line being broken. That needs a look, but breaking only same-line texts seems the intended meaning. For the label rule, a real heading row that prints a year or a number in a heading would now be refused. I judge that rare compared with label boxes.

The tests should pin each case through the whole recogniser. For labels, use both orders (due date then limit, and limit then due date) above the same small table. Each should give the two transactions, one debit and one "50.00 CR" credit. For the title under the headings, use three-line headings, a title, rows with raised small-font reference numbers, and then a second title. The first row should come out negative and the second positive. For the checks table, the check row should read as a check with its number, and the ATM row after the footnote and new headings should get its payee and memo. The comment at the top of the file should also list the two new rules.